After a statistics update, the coverage curve should describe exactly the texts that update profiled. Today it reads the corpus list only later, once the store is free, so edits made in between can slip in. A new curve computation can also start while the previous one's thread is still winding down. Both should be fixed.

When `StatsUpdateRun::signalFinished` arrives without a store error, the handler shows the "Computing the coverage curve..." message. It then queues work through `whenStoreFree`. That deferred lambda builds the `CoverageGoalsRequest` and reads `listWidgetTarCorpus->get_file_names()` only when it finally runs. If the store is busy for a while and the user adds or removes files in the meantime, the curve covers a corpus that was never profiled. I will build the request in the finish handler itself and capture it by value, so the deferred work uses the list as it was when the update ended. While there, I will drop the braces around the early return.

In the feed's `start`, a new `QThread` is created each time. `m_thread` probably still points at the previous run's thread. That thread has already handed over its result through `done`, but it may not have exited yet. Before creating the next thread I will wait on the old one, so two threads never overlap. The wait should be short because that run's work is already finished. The first call, with no previous thread, skips the wait. I still need to check how `m_thread` is assigned and cleaned up.

A test should change the corpus list between the end of an update and the moment the store frees up. It should then check that the request still holds the original paths. A second test should run two updates back to back.